The audio and video drivers each decide their log level from the same Ferrowisp.fw marker in the temp folder, using separate hand-written code. The two copies should not be able to drift apart. Both drivers should apply one shared rule: whether logging is enabled, and at what level. The rule should hold up when the marker path holds something other than a plain file.

Today configureLog in the audio driver calls lstat on the marker. If that fails, it initialises TobrixLogger at level 2 with no file. Otherwise it opens the marker with an ifstream: level 2 if the open fails, the parsed number if there is one, and 0 if there is none. ImageProvider::Start in the video driver does the same thing with symlink_status plus a local MarkerLevel helper. It is the same logic in two styles. Both checks look at the entry without following it, but the ifstream then follows it anyway. Probably it could also stall on a FIFO placed there.

I'm moving this into a kel::platform helper, markerLogLevel, that returns an optional level. An empty result means the marker is absent and logging stays at level 2 with no file. Each caller then only dereferences the value and builds its own log file name. This lets me drop fstream and sys/stat.h from this file and fstream plus MarkerLevel from the video side. A test should pin down each case: missing marker, empty or non-numeric content (0), a number, an unreadable marker (2), and a link or FIFO at the path.